On desktops with no system tray, closing the main window or choosing "Ausblenden" from the Optionen menu hides the window completely. With no tray icon, the user cannot bring it back or reach "Beenden", so the client runs on invisibly and the only way out is to kill it. When a tray is available, the behaviour should stay as it is. When there is no tray, these actions should leave the window reachable, for example minimised in the taskbar. In both cases the booking must keep running and the client must not end.

Today `HideClient` just calls `hide()`. It is used by `closeEvent`, which ignores the close event so the booking goes on, and probably by the "Ausblenden" action in the Optionen menu. That action is bound to Escape. `ToggleClient` calls `setVisible(isHidden())`. All of this assumes a tray icon exists to restore the window from. Without one, a hidden window is simply lost. The heartbeat keeps updating DATA_ZEIT_BIS, but the user has no window, no tray menu and no route to "Beenden".

The fix belongs in `HideClient`, because every hiding path goes through it. It will check `QSystemTrayIcon::isSystemTrayAvailable()`. If a tray exists it keeps calling `hide()`, and otherwise it calls `showMinimized()`. A minimised window stays in the taskbar, and the user can restore it and reach Beenden normally. I could instead make closing end the client when there is no tray, but that turns a harmless close into stopping the booking, and that is the opposite of what closing is meant to do. I could also add the check at each call site, but putting it in one place keeps the close button and Ausblenden consistent.

`ToggleClient` also needs attention. After this change a minimised window is not hidden, so `setVisible(isHidden())` would do nothing useful. It should call `ShowClient` when the window is hidden or minimised, and `HideClient` otherwise. I need to check that `ShowClient` really brings a minimised window back. The test expects `isMinimized()` to be false after calling it. The comment in `closeEvent` should also mention minimising.

The test runs on the offscreen platform, which has no tray, so it should first assert that no tray is available. Otherwise it would silently test the wrong branch. It should find "Ausblenden" among the actions of `m_Optionen` and check that its shortcut is Escape. Then, for both the close button and the Ausblenden action, it should check the following. For the close button, `close()` returns false. The window is not hidden but is minimised. After DATA_ZEIT_BIS is reset to DATA_ZEIT_VON, the heartbeat still pushes it forward within the wait. `clientEnds` is never emitted. Before each round it should restore the window with `ShowClient` and check that the window is not minimised. The rename from the old tray-hiding test should make clear that this test covers the no-tray case.